The HTTP client can be set up with a list of acceptable content types, but JSON replies ignore it. Whether a reply is accepted depends only on a fixed notion of what counts as a JSON content type. So a service that answers with a type the caller has explicitly allowed is still refused, and a type the caller did not allow is not refused on that basis. The client's configured acceptable content types should decide which replies are accepted. When a reply is refused for its content type, the "load failed:" log line should say so.

Today, HttpRequestTransfer parses the reply in one of two places. When the body is larger than HttpClient::kMainLoopParseBytes, finished() calls http::readJsonObject on the network thread. Otherwise the closure posted to RunLoop::main() makes that call. Neither path knows about the client's acceptableContentTypes_, because the transfer is given only the operation and its RequestState. That is the cause: the rule in readJsonObject ("2xx, a JSON content type, an object body") has nowhere to get the caller's list from.

I'm adding a third parameter to readJsonObject for the acceptable types. At construction, HttpClient::start hands HttpRequestTransfer a copy of acceptableContentTypes_, which the transfer keeps as acceptable_. Copying by value matters. The large-body path runs on the network thread, and the small-body path runs later on the main loop after the transfer may be gone. Reading the client's member from either place would mean reaching back into HttpClient from another thread or after the fact. Keeping the list in RequestState was a possibility. But the list belongs to the transfer's parsing only, and the transfer already owns response_ and op_ the same way. The posted closure takes acceptable_ by move, just as it takes response_ and op_, so finished() should run only once for this to hold. The CURLE_FAILED_INIT path also goes through finished(), so it receives the list as well.

Other callers of readJsonObject elsewhere still need a look, since they must now pass a list. The refusal's "load failed:" line is written inside readJsonObject, as its header comment now says. A test should cover several things. A reply whose media type is in the client's list parses on both the small-body and large-body paths. A reply with a type outside the list is refused with that log line. Media type matching ignores parameters and case, following mediaType.